The list of supported picture formats (BMP, WMF, EMF, PNG, SVG, PDF) is written out by hand in several places. It appears in the extension lookup, in the "Unknown picture type" message, in the chart save dialog's filter string and its table of default extensions, and in the file-type combo box of the create-models settings form. These copies have to be kept in step by hand, and it is easy to miss one when a format is added or renamed. I want one place to define the formats. What users see must stay exactly as it is today: the same dialog filters in the same order, the same default extensions, the same combo entries and the same message text.

Today this file keeps a private array of extension and type pairs, and pictureTypeOf uses it to match a lower-cased extension. The error message hard-codes ".bmp, .wmf, .emf, .png, .svg or .pdf". Elsewhere, the main form builds its save filter as one literal string and keeps a parallel kTypeExtensions array of default extensions indexed by filter position. The settings form adds its own literal list of extensions to CBfiletype. None of these copies is tied to the others, so a new format has to be added in five places.

I'll make this file the owner of the formats with one table. Each entry holds the type, the dotted extension and the human description. I'll expose that table as a span, so the combo box can loop over it and get the extensions in table order, which is the same order as its current literal list. The message gets a small joiner that takes a separator and a final separator, so ", " and " or " rebuild today's text exactly. The save dialog gets a helper that returns the filter string and the matching default extensions together. That way the index the dialog reports still picks the right extension. Keeping them in one struct is better than having the form re-derive the extensions from the filter text.

The awkward case is the "All files (*)" filter. It sits between EMF and PNG and its default extension is empty. The dialog indexes the extensions by filter position, so I'll insert it right after the EMF entry rather than at the end. The default extension drops the leading dot, so I take the extension pointer past its first character. The joiner must not put a separator before the first item. The main form probably builds its filters once at namespace scope. That should be fine, because the table here holds only literals and enum values, but it deserves a quick check. The header has to declare the new struct and functions, and it needs span and vector. I'll replace the utility include with iterator for std::size.

Tests should pin the exact filter string, matching the old literal. They should pin the extension list "bmp", "wmf", "emf", "", "png", "svg", "pdf". They should also pin the unknown-type message for a file with no extension and for one with an odd extension, and check that pictureTypeOf still matches upper-case extensions.